CustomerForm's public interface hands any caller a writable reference to the Customer record that Ctrl+' recalls from. Every customer form shares that record, on any thread. Outside code should not reach into it directly. The form should keep that copy to itself, and clearing it between runs should remain possible.

Today the header declares a static History() that returns a host::Record& into the shared history. That history is the last customer saved through a form in this run, blank until then, and every customer form uses it on any thread. Because the accessor returns a plain reference, a caller can read or change the record from anywhere, outside whatever the form does when it saves or recalls. That is probably an unsynchronised path into state the comment calls shared across threads. The only other public operation on it is ForgetHistory, which tests and resets need, so I keep that and drop the accessor rather than wrap it in a getter that copies.

With History() gone, the header no longer mentions host::Record, so its forward declaration goes. The comments on the shared copy fold into the one on ForgetHistory. The definition in the source file goes too. Any remaining callers of History(), inside the form or elsewhere, still need a look so they use the internal history directly. A test should pin down that ForgetHistory still leaves the next form with a blank copy, and that saves made through one form still show up for Ctrl+' in another.